When a disk's partition table is lost or damaged, the volume list picks up a phantom NTFS volume wherever a real NTFS volume ends. The backup boot sector at the volume's last sector is taken for a new volume, both by the sector-by-sector walk and by the scan behind the last known volume. Rebuilding a damaged extended-partition block also points its next link at the wrong sector. Backup boot sectors of volumes already found should never be listed as volumes, and the link in a rebuilt block should land on the real next block.

Today only `ProbeCandidateStarts` knows about NTFS backup boot sectors. After adding a volume, it reads the two sectors at the volume's end and calls `CheckNtfsBackupBootSector`. That function accepts a sector when it has 512 bytes per sector, the 0x00800080 field at offset 36 and "NTFS" at offset 3. It rejects the sector when the next 256 bytes contain "NTLDR" or "BOOTMGR" in UTF-16, since that marks a primary boot sector followed by its loader. `WalkDisk` and `ScanGaps` have no such check. When either one reaches the last sector of an NTFS volume, `Recognize` sees a complete NTFS boot sector there and reports a volume that does not exist.

The loader-text test is a weak way to tell a backup from a primary. A primary whose loader area is blank or names something else passes as a backup. It also needs a second sector to be readable. A better test ties the sector to what is already known. NTFS leaves the last sector out of a volume's total-sectors count, and that sector holds the backup, so sector minus total gives the owner's start. If that start matches a volume already in `list_.volumes` or `list_.walkVolumes`, the sector is a backup. A false positive then needs a matching volume to exist already, so a simple signature check on the 8-byte "NTFS    " OEM ID is enough.

I'll add `IsBackupOfKnownVolume` to `VolumeListBuilder`. It returns false quickly when both lists are empty, when the sector cannot be read, or when the OEM ID does not match. It also returns false when the total is zero or larger than the sector, because then the subtraction would be meaningless. `Recognize` consults it, but only when called without a table entry or GPT entry. If a table points at a sector, the table wins. `WalkDisk` steps over such a sector before trying to recognize it. `ScanGaps` advances past one before recognizing at its current position. `ProbeCandidateStarts` replaces its two-sector read with the same call. With that, `CheckNtfsBackupBootSector` and its local `ContainsUtf16` helper are no longer used, so both go, along with the declaration and comment in the header.

`CheckEppBlock` has a separate fault. When the link to the next block is bad, it looks for the next block at `sector + 63 + behind.sectors + 63`. The next block actually starts at the volume's cylinder-aligned end. The extra 63 and the missing alignment put the guess past the real block whenever the volume does not fill whole cylinders. An NTFS volume in particular is one sector short of its span because of the backup. The function probably already computes `volumeEnd` as that aligned end, since that value is what the link should use. I'll base `nextBlock` on it and fix the comment to match.

The old test of `CheckNtfsBackupBootSector` goes away with the function. It shared a test case with the `EncodeChs` checks, and whether those still have coverage elsewhere needs a look.

Two new tests should pin the behaviour. The first uses a 64 MiB disk with a zeroed table and one NTFS volume at 2048 that runs to the last sector, where a copy of its boot sector sits. Both `volumes` and `walkVolumes` must contain only 2048. The second uses an extended partition at 1000 whose first block lost both entries. Its NTFS volume spans 50 cylinders less one sector, and the next block sits at the cylinder boundary. The test calls `CheckEppBlock(1000, 1000)` and checks the rebuilt first entry (63, 50·63), `nextBlock`, and the second entry's relative start and its 41-cylinder size.